The size limits that guard image loading are process-wide. Lowering the pixel or byte ceiling for one image lowers it for every image in the program, including loaders on other threads and objects that have nothing to do with the caller. A viewer that wants a strict limit for untrusted files and a looser one elsewhere cannot have both. Limits should belong to each image object, still capped by the built-in maximums. Every format, JPEG included, should honour the limits of the object doing the load. Reading and writing JPEG files should otherwise behave as before.

Today `ReadJpeg` checks the header dimensions in two ways. It calls `CheckedImageSize`, which works out the padded byte count. It also calls `InProportion`, which rejects a picture too large for the file's length under the Huffman or arithmetic coding bound. Both checks reach `PixelCountAllowed` and `ByteCountAllowed` in the base image code, and those compare against the file-scope globals `g_maxPixels` and `g_maxImageBytes`. The static `SetSizeLimits` writes those globals. That is the whole problem: the ceiling is a single shared value, and the JPEG loader has no way to say whose limits apply.

I want the limits to be data on the image itself, an `ImageLimits` held in `m_limits`. Each check should take it as an explicit argument. A thread-local would fix the cross-thread case but not two objects on one thread. Keeping the static checks but handing them the limits keeps them pure and easy to test. `PixelCountAllowed` and `ByteCountAllowed` should still clamp with `std::min` against `kMaxPixels` and `kMaxImageBytes`. That way an object whose limits were never lowered, or were set too high, keeps the hard caps. The pixel check must still test each side before multiplying, so the product cannot overflow.

While reworking the base class I am also gathering the loose picture fields into one `m_picture` member: bits, header, width, height, bits per pixel, colours, pad width and the padded flag. The base code already keeps a separate `PictureState` for backups, and TIFF keeps a hand-written `TakePicture` that moves each member across. With one member, handing a staged picture over becomes one move, and a new field cannot be forgotten. In the JPEG file this is mostly renaming: `m_dwWidth` becomes `m_picture.width`, `m_bits` becomes `m_picture.bits`, and so on. `m_nBitOrder` is still read in `WriteJpeg`, so I need to check whether it stays a separate member or moves into the picture. In `DoSaveImage` I will copy the depth into a local before testing 1, 4, 8 and 24, to keep that condition readable.

The order inside `ReadJpeg` must not change. The size and proportion checks come first. Only then are the header and bits allocated and the dimensions stored. `padded` starts false and becomes true just before rows are written straight into the bottom-up padded buffer. The check that `output_width` and `output_height` match the stored size should compare against `m_picture`. `WriteJpeg` should still refuse when the unpadded stride times the height exceeds the bits' size.

Other places have to follow. PCX, TIFF, and any other loader calling these checks must pass `m_limits`. Every reader of the old member names must switch. TIFF loads into a staging object, so the staging object must be given the caller's limits before reading. Otherwise a fresh object would quietly fall back to the defaults. Probably other formats that stage or copy images need the same treatment, and I should look for them.

Tests should cover several things:
- Two image objects with different limits: a JPEG whose size falls between the two limits loads into one object and is refused by the other.
- Setting the limits on one object leaves a second object unaffected.
- A limit above the built-in maximum is still capped.
- Very large side lengths are refused without overflow.
- A TIFF load honours the caller's limits through staging.
- A JPEG still loads with the same width, height and depth, and saving still refuses 16- and 32-bit pictures.